Three benchmark programs each carry their own copy of the same helper, one that starts a single headless Qt application on the offscreen platform and keeps it for the life of the process. Maintainers want one shared definition used by all of them, so the setup cannot drift between benchmarks and a fix only has to be made once.

Today the coloured-document, large-document and memo painting benchmarks each define a static App() in an anonymous namespace. Each one builds a QApplication with argc 1 and a per-file program name, after setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value the user has already set alone. Only the memo copy explains why the app is leaked on purpose: widgets of the shared fixture outlive main(). The three copies differ only in the program name, so I'll remove them and have each benchmark include one shared header and call OffscreenApp() instead. In practice that is the TWindow and TFixture constructors and BM_DocumentWindowKeystroke.

The shared helper has to keep the same behaviour. It should create the application lazily on first call, only once per process, and never destroy it. It should also keep the non-overriding setenv. The leak comment should move into it, since the reason now holds for every benchmark. Losing the per-binary argv[0] name probably doesn't matter for benchmarks, but I should check whether anything reads the application name. Whatever build file lists the benchmark sources probably needs the new header or source added. For checking, each benchmark should still build and run headless, with no display and no crash at exit.